When an XML catalog carries an internal subset whose ATTLIST declarations give attribute defaults, the catalog reader ignores them. Catalog entries that rely on a defaulted `uri`, a group's defaulted `xml:base`, a defaulted `prefer`, or even a defaulted or `#FIXED` `xmlns` on `catalog` are resolved as if the attribute were absent. A validating XML reader would supply those values, so such catalogs misresolve or are not recognised as catalogs at all.

The reader should apply the subset's defaults wherever an element lacks the attribute, as a validating reader does. Attributes that are written keep their own values. Definitions without a value (`#IMPLIED`, `#REQUIRED`) supply nothing. When a name is defined more than once, only its first definition counts. Defaults may refer to the subset's general entities.

Today the entry reader reads attribute values straight off the element. Its `Value` helper takes the element and an index, replaces character references, predefined entities and the subset's internal general entities, and normalises white space. It already parses the internal subset lazily through `SubsetEntities`, keeping the DTD manager in `subset_`. So the parsed declarations are within reach, but nothing looks at the ATTLIST rules. An attribute the catalog never writes is simply missing, even when the subset gives it a default.

My plan is to collect the defaults once per catalog, keyed by element name. The collection walks `subset_->Rules`, takes the `DTDAttribute` rules, and records each attribute item with its raw default text. The first definition of an attribute name binds, across every list for that element, which is the XML rule. If the binding definition has no value, it still occupies the name, so a later valued definition gives nothing. That is why the record carries a "defaults" flag rather than being dropped. Without it, the implied case in the test would wrongly resolve.

`Value` has to change to take a raw string instead of an element and index. Written and defaulted values can then go through the same reference replacement, so a default like `dtds/&sub;` expands to `dtds/sub/` exactly as a written one would. Every place that reads an attribute (`uri`, `xml:base`, `prefer`, the namespace check on the root) should then fall back to the default when the attribute is absent. The namespace check matters most: with `xmlns` only defaulted, the root must still be accepted as a catalog. That covers both the `#FIXED` and the plain default forms, and the call sites still need a careful look.

I don't want to parse every DOCTYPE just to look for defaults. The cheap gate is to parse only when the subset's unparsed text contains "ATTLIST". That catches ATTLISTs written directly and those hidden in an internal parameter entity's text, since that text sits in the subset literally. It also means a catalog without any DOCTYPE costs nothing more. In the DTD parser, `priorGenerals_` becomes a map to the binding declaration and gains a `GeneralEntity` lookup. That lets attribute defaults resolve entities declared in an earlier read, which probably belongs with the external-DTD default work going on alongside.

Some edge cases to handle. A group's defaulted `xml:base` applies only inside that group; a sibling entry outside it must still resolve against the catalog's own base. A `prefer` default of "system" must make a public entry unreachable when a system identifier is given, while a public-only lookup still finds it. A written `uri` must override the default. Nil names in the rules should be skipped.

The test should pin down one row per behaviour, each on its own catalog. A defaulted `uri` resolves, and a written one wins. A defaulted group `xml:base` with an entity reference resolves, and the entry outside the group is unaffected. A defaulted `prefer` gives nil with an unknown system identifier and a hit without one. A `#FIXED` `xmlns` on an unprefixed root makes it a catalog. And `#IMPLIED` followed by a valued redefinition gives nil.